The receive path for replicated components is slower than it should be. It runs for every component of every update, yet it looks up the world's notification resource again for each record and goes through out-of-line calls. It should be made cheaper per record, and what it does should not change.

Right now EntryWriter is built once per message. It caches the registry and the parent link's net id, and write_entry calls ComponentRegistry::write for each entry. That write is out of line, and after every changed record it calls world.resource<ReplicationNotifications>() again. The lookup cannot change partway through a message, so the work repeats for nothing. I'll have EntryWriter take the world as well and store a notes pointer, which is null when the world has no such resource. The registry gets an inline write overload that takes this pointer. The old signature stays as a thin forwarder, so other callers see no change. write_entry becomes always-inline, and the error logging moves into a cold noinline helper so the hot loop stays small.

Both places that emplace the writer, apply_action and apply_update, now have to pass the world. The edge cases to keep are these: with no notifications resource, nothing is queued; Unchanged outcomes queue nothing; Inserted and Updated go to their own queues; and errors still log and skip the entry. Tests should check exactly those, and also that the parent-link recording still happens.